During an update the progress bar only moves at the big steps and does not creep while a download is in progress. It used to move with every state the transfer reports, and users should again see it move while each archive and the manifest are fetched.

Right now UpdateRun connects only the transfer's received and retry signals, so the view hears about byte counts and retries. It never hears about the transfer's stateChanged signal. That means Inet1_StateChanged on the view is never called, and the bar stays still between the fixed steps. The fix is to forward stateChanged to m_view.Inet1_StateChanged in the constructor, with the transfer as the connection context like the other two. I also keep the connection handle and disconnect it in the destructor next to m_amountShown and m_retryShown, so the view is not called after the run is gone. I leave the amount display as it is: it stays on the archive's row, and the manifest still has no row.

In the test for the successful resource update, the exact stepped progress list has to stay the same. So I count state callbacks separately on the fake view instead of adding them to the progress list. That run makes two transfers, the manifest and the archive. I only assert a lower bound of four state reports in total, because the exact number depends on the fake transfer.